The order form can only print through the printer dialog. There is no way to look at the printed order on screen before committing paper to it. Users want a print preview on the order form that behaves exactly like printing: the fields are stored, and the same unsaved-changes question is asked for an end customer. Only the output differs.

Today TObjed::TiskClick runs a command that stores the fields with UlozPole. With an end customer and an edited session, it asks testZapisu_ and stops unless the answer is IDYES. Then it calls tisk_ with Data(). The quote form is getting a preview along the same lines, and the order form's base class probably declares a NahledClick to override. The order form needs its own preview entry on the ObjedAkce callbacks, kept in a nahled_ member and moved in the constructor next to tisk_.

I don't want to copy the whole RunCommand body into a second handler. Instead I pull it out into a private Tiskni that takes the target callback, and both clicks pass their member to it. The lambda can capture by reference because RunCommand probably runs it before returning; that is worth checking. An empty callback is still skipped, so a caller without a preview is harmless. The wiring side needs to fill Nahled with the preview flag passed to TiskniObjednavku. A test should check that preview stores the fields, honours a refusal from testZapisu_ the same way print does, and calls only nahled_, never tisk_.